The design editor relies on a shared "busy" flag so that a handler can put a control back after refusing an edit without its own Click firing again. Every tonnage, walking, limit-crits, armor and targeting handler has to test that flag first, and each refusal path has to remember to raise it. This is fragile. A forgotten test or a flag left up silently drops real user edits. I want handlers to put a control back either quietly or as a normal user choice, with no global flag and no busy tests, and the refusal behaviour otherwise unchanged.

Right now `cmboTonnage_Click`, `spinWalking_Change` and `CBoxLimitCrits_Click` each begin with `if (isBusy_) return;`. When tonnage is refused, a local `putBack` lambda searches the combo for the old tonnage with `TSearchCombo` and calls `Choose`, which raises Click again. In the LAM-over-55 and command-console cases that second Click simply finds `value == old` and returns. In the limit-crits failure the code wraps the put-back in `ScopedFlag<bool> busy(isBusy_, true)` so the re-raised Click returns at once. `CBoxLimitCrits_Click` does the same around `SetValue(false)`. The armor, patchwork and targeting handlers in the other files follow the same pattern, and so does `DesignEditor::PutBack` with its `PutBackForm::BusyRaised` variant.

The flag is a roundabout way of saying "set this control without running its handler". It also works at a distance. While it is up, every handler that tests it ignores its event, not only the one being put back. Each new handler has to remember the test. The direct fix is to make "quiet" a property of how the control is set. The models' `Show` sets the displayed entry or value without raising Click, while `Choose`/`SetValue` behave as a user choice would. I'll confirm that `Show` really raises nothing before relying on it.

I'll put the search-and-set into one shared member, `putComboBack(combo, text, quiet)`, next to `PutBack`. It does nothing if `TSearchCombo` finds no entry, so the combo keeps the user's entry. Otherwise it calls `Show` when quiet and `Choose` when not. The tonnage lambda becomes a thin wrapper taking `quiet`. The LAM and console refusals stay non-quiet, as they were, because the re-run handler is harmless there. The limit-crits refusal goes quiet, which matches the old busy scope. `CBoxLimitCrits_Click` unticks the box with `Show(false)`, so the handler does not run again on the unticked box. I'd rather not make every put-back quiet. The non-quiet paths previously ran the handler, and I want the behaviour to stay as it was.

With the flag gone, the `isBusy_` tests go too, along with the `BusyGuards.h` include and the `PutBackForm` split, which becomes `PutBack`/`PutBackQuietly`. One risk is `spinWalking_Change` and the others losing their busy test. Any code elsewhere that sets those controls under a busy scope would now trigger the handlers. I need to search the project for the remaining uses of `isBusy_` and `ScopedFlag` and convert each one to a quiet set before removing the member.

Tests should pin down the following:
- Choosing 60 tons on a LAM, or under 60 with a command console, shows the message, leaves the mech's tonnage unchanged and puts the old tonnage back in the combo.
- When the slot limits can't be met, the combo shows the old tonnage and `LimitCriticalSlots` is not applied.
- Ticking limit-crits when it can't be done leaves the box unticked without the handler running a second time.
- If the old entry is missing from the combo, the put-back leaves it alone.